Starting a second Virtual Tuvik in a folder where one is already running means two copies look after the same pet and save file, and they can overwrite each other's saves. The second copy should instead explain that the folder is busy, bring the running toy forward, and close without touching the file.

Today the controller goes straight into startup() and reads the save file, and nothing stops a second process from doing the same on the same folder. That leaves two live pets writing one file. The controller now takes a storage::FolderLock on the save file's parent folder, or "." when the path has none, and keeps it for its whole life. The front end then needs a user-facing sentence for the refusal. That belongs in this strings header, beside the other reports: folderbusyreport(const FolderLock&). It takes the lock so the wording can draw on what the lock knows, and the header must now include folderlock.h.

Only the Busy state refuses. A read-only folder that cannot hold a lock file still starts, and saving there fails later with its own message. main logs the lock's message to stderr, calls the beacon and shows the report. A test should cover the busy report's text and check that a lock which cannot be written does not count as busy.